Door lists ("Türlisten") can only be printed straight away; there is no way to check them on screen first. Users want a print preview for all door lists that shows one page per teacher, so they can look over the output before using paper.

Today the door-list feature in the main window offers printing, and its button is only visible when the plans are valid, which the existing test NurBeiGueltigenPlaenen checks. There is no preview path. I plan to add a menu entry, reachable by the object name TuerlistenAlleVorschau, that opens a QPrintPreviewDialog titled "Türlisten – Vorschau". Its paint request reuses the same rendering as real printing, so the preview and the paper output cannot drift apart. The alternative is a custom widget showing the pages, but that would duplicate the layout logic.

The dialog is modal, so the test intercepts it with BeimNaechstenDialog. In that hook it reads the window title, finds the embedded QPrintPreviewWidget, takes pageCount, and rejects the dialog. The fixture probably has three teachers, so the test expects three pages and an empty message list. An empty message list means no warnings appear when the plans are valid. The menu entry probably needs the same validity check as the print button, and that still needs a look.